Several tools each carry their own copy of a routine that reads a whole script file. The copies also hard-code π and a few world constants (gravity, sky line) in their own files. When a script can't be read, the levels tool says only "cannot read <path>", with no reason. I want one shared script-file reader that returns a real error message, and one shared definition of these constants. Level state should sit with the other shared state, not under app, so tools and game code can use it without copies.

Right now this renderer has its own readWhole: it opens the path with an ifstream in binary mode, copies rdbuf into a stringstream, and returns false if the open fails. renderRoute turns that false into "kravix-levels: cannot read <path>". The search tool has the same function, and its --prefix option uses it. paintRing writes π out as a literal. The flight and ball code each define their own kPi, kTwoPi and kGravity, and the ball's kSkyLine and the stars' kSkyRows are both 500. These copies can drift apart, and the error path tells the user nothing beyond the path. So I'll call a shared readScriptFile(path, &text, &error) in both tools and print its error text after the "kravix-levels: " prefix. I'll use kPi from state/angles.h and update the includes for the state/ and world/ moves. I won't keep local wrappers, because that is exactly the duplication I'm removing.

Edge cases: the shared reader has to produce the error message itself, including the path. It probably also needs to handle a file that is missing or unreadable, and an empty file should still count as success with empty text. In the search tool the error string from --prefix is still thrown away, and parseOption just returns false; I'll leave that as it is. The tool's error output will change, so a test should read a missing path and check that the call returns false with a message that names the path. It should also read a known file and check the bytes match exactly, CR/LF included, since the old reader opened files in binary mode.